Two test classes, tst_FSLocalEdit and tst_FSTransfers, each define their own identical static helpers that write a file and read it back, with "<missing>" returned when the file cannot be read. The copies can drift apart over time. The tests should share one definition of these helpers so that behaviour is defined in one place.

Right now tst_FSLocalEdit::write opens a QFile for writing and succeeds only when every byte gets written. tst_FSLocalEdit::read returns the file's contents, or the bytes "<missing>" if it cannot open the file. tst_FSTransfers has exactly the same bodies. Both test classes already use TransferServer, the helper that owns the temporary directory and the dev server process. That makes TransferServer the natural shared home: I add public static write and read there with the current bodies unchanged.

I keep the private static write and read in each test class. Each becomes an inline forwarder to TransferServer, so the many existing call sites inside the test bodies need no edits, and I delete the out-of-line definitions. Behaviour has to stay byte-for-byte the same, including the "<missing>" sentinel that assertions probably compare against. No new test is needed. The existing tests passing unchanged is the check.

The same pass also tidies FSLocalEditManager. Its repeated "direct call on the manager's own thread, blocking queued call otherwise" pattern moves into one private runHere method, with no change in behaviour.